TSet's iterator can drive a range-for loop but is not a real iterator. Standard algorithms and iterator_traits reject it: it has no member typedefs, no default constructor and no postfix increment. It should satisfy the forward-iterator requirements so sets work with std::distance, std::find and similar facilities.

TSet::iterator today holds only the remaining bits, FRest. Dereferencing yields the lowest set bit as an E, and pre-increment clears that bit. Equality compares the remaining bits. That is enough for range-for, but std::iterator_traits finds no iterator_category, value_type, difference_type, pointer or reference. There is also no default constructor, and FRest is left uninitialized when one is needed. Postfix ++ is missing too, so std algorithms and concepts that need a forward iterator fail.

The fix is to add the five member typedefs and give FRest a default initializer of 0. With that, a defaulted constexpr constructor produces the end() state. I also add postfix ++ that returns a copy. Dereference returns E by value because there is no stored element to point to, so reference is E. That doesn't strictly meet the old forward-iterator rule that reference be a real reference, but it is the honest choice and fits the C++20 concepts. Tagging the iterator as forward is right because iteration only moves in ascending order. It needs <cstddef> and <iterator>. A test should check std::distance against the member count, std::find on a set, that a default-constructed iterator equals end(), and that postfix ++ returns the old position.